The document-copy settings can be written out as JSON, but they cannot be read back in. Restoring or importing a saved configuration therefore stops at this section, while the integration, filter and list sections are getting import support at the same time. The settings should be rebuilt from the JSON that their own export produces. Malformed input, such as a missing caption or kind, an unexpected key, an unknown kind value or a wrong type, should be reported with a readable path to the faulty spot. It must never leave a half-built tree behind.

DocCopySettings today has load() from the proc and toJson(). toJson() calls nodeToJson() on each top-level object, and each node carries a caption, a kind, the text fields listed in kTexts, the integer code fields listed in kCodes, and possibly children. There is no inverse. I'm adding fromJson(value, path, problems) that mirrors nodeToJson(). Rather than hand-checking QJsonValue types, I'll use the shared JsonReader helper, as the sibling settings do. That keeps problem wording and path formatting consistent across sections.

For each node I require "caption" and "kind", and I build the set of allowed keys from those two, "children" and the names in kTexts and kCodes. That way a new field in either table is accepted automatically. The kind defaults to ObjectKind when it is missing (expectKeys reports the missing key anyway). Any value other than ObjectKind or DocumentKind is reported as "unknown kind". Text and code fields are assigned through the member pointers in the tables. Children are walked recursively, and their path gets " / children" appended, so nested errors point to the right place.

Problems go into a local list first and are then added to the caller's list. If there are any, I clear m_tree, so the result is all-or-nothing. m_complete is set only on a clean read, and the return value says whether the read succeeded. The tree is also cleared at the start, so repeated imports don't accumulate. A test should round-trip toJson() into fromJson() and compare. It should also check that an unknown kind, a missing caption, an extra key and a non-array "children" each yield a problem naming the path and leave the tree empty. The settings aggregator that dispatches per-section fromJson probably needs a look to make sure it calls this one.